When a project is reopened, its layers come back open in ID order rather than the order the user arranged them in. The eye (shown/hidden) and lock state of each layer is also lost. Reopening should restore the open layers in the user's order, with their eyes and locks as they were left, so the canvas looks and behaves the same as before closing.

Today LoadProjectLayout reads the open-layer IDs from the project settings and calls SetLayerOpen on each layer directly. Opening sorts by ID, so the user's order is lost. Nothing records which layers are hidden or locked, and a layer has no lock flag. I'll give the scene document a RestoreOpenLayers that drops duplicates and nulls, opens every listed layer, and then moves each one to its listed index. The document then emits ViewChanged once. I'll also add a SetLayerLocked that mirrors SetLayerShown. The controller falls back to plain SetLayerOpen when no design window or document exists.

The settings need hidden and locked lists. I'll generalise OpenLayerIDs into LayerIDs and SetLayerIDs by key. Hidden is taken only from open layers; locked is taken from all layers. Separately, the document should emit ResetStarting from BeginReset, so views can drop their objects before the reset happens. A test should check a reversed order round-trip, duplicate IDs in the list, and hidden or locked state surviving a reload.